The truth-table test file carries a big propagation test that checks deterministic forcing downward and upward, withdrawal on clearing, conflicting-evidence errors, blocked contrary evidence, and impossible outcomes when consistency checks are off. All of that is the network propagation's behaviour, not the truth table's, so it duplicates coverage that belongs with the network tests and ties these tests to error texts they don't own. Trim it to what is specific to truth tables: that giving a table new resulting states triggers propagation of the evidence already set. Update the file header to match.

The truth-table propagation test currently holds six blocks built on the CopyChain fixture, a chain A → T → U of copying truth tables. One block sets evidence on A and checks that T and U are forced, then clears it and checks they are released. One sets evidence on U and checks the forcing upward. Two check the -26 conflict codes and the "conficting evidence between nodes" messages. One turns off consistency checks through SetOptions(OPTION_RELEVANCE) and expects -2 with "Outcome [State1] of node [T] is impossible". The last sets evidence on A and then changes T's states through SetResultingStates, checking that T and U follow.

Only the last block tests something the truth table itself does, namely that changing its resulting states asks the network to propagate again. The others test the propagation engine in general and would pass or fail the same way for any deterministic table. Keeping them here pins the truth-table suite to the engine's error codes and message wording. That includes the misspelt "conficting", which belongs to the engine and not to this file. Other test files in this round get the same kind of scoping: the DeMorgan tests hand the fixed-outcome and missing-table checks over to the CAST tests, and shared helpers move into a common utility. So the idea here is "test it once, where it is owned." The forcing and conflict cases probably need to live in the network tests already or move there. I still need to check that those tests cover them before I drop them here, so that coverage is not lost.

I could keep the blocks and only rename the test, but that leaves the duplication in place. I could also keep a thin smoke check of the downward forcing, but the remaining test already relies on forcing: it needs T to be propagated from A's evidence before the table changes. So the new test gets one extra assertion before the edit, that T is Propagated right after evidence on A. This gives the "before" state a real baseline. It shows that T was already forced under the old table and is forced again, to the other outcome, under the new one.

The edge worth pinning down is the order of events. Evidence is set first and the table is edited afterwards. That edit is the path where a stale forced value could survive if SetResultingStates did not trigger propagation again. With A at 0 and the identity table, U starts at 0. After swapping to {1, 0}, T must show 1 and still be flagged as propagated, and U must follow to 1 through its own copying table. Checking U proves the new propagation runs on through the chain and does not just rewrite T's value.

I am naming the test NewResultingStatesArePropagated so the name states the one claim it makes. Its comment explains that forcing, conflicts and impossible outcomes belong to the network tests. The header comment at the top of the file lists "deterministic evidence propagation through them" as covered. That should become "the propagation a new table asks for" so the description matches what is left.

Nothing else in the file should need changing. CopyChain and its Propagated and Evidence helpers are still used. The helpers Belief and Truth are still called. SetOptions is no longer used in this file, but it belongs to the network class, so no include goes away. The brute-force belief-updating section below is untouched.